The panel reads the articulation bank and output settings from the realtime side while the editor, or a state load, changes them. Today nothing stops a reader from seeing a half-written value or a slot name caught mid-change, so the panel or the audio path can pick up torn data. Every bank word, output word and controller value, and each slot name, should be readable at any moment and always appear either old or new. The panel's behaviour and the saved format must stay the same.

The data model is changing so that the slot words, output words and controller values become relaxed shared values and the slot names sit behind a small container. Reading a name still goes through indexing, as the save code does with model.bank.name[slot], but that read probably hands back a copy, not a reference. Writing goes through Set(slot, text), and iterating every name goes through All(), as the fuzz check now does to total up name bytes.

That makes these panel tests the place where the change could go quietly wrong. Lines like model.bank.name[6] = "Spiccato" would probably still compile against a by-value operator[], assigning into a temporary and changing nothing. The tests would then render the default slot and might still pass by accident. So I turn every name write in VariedModel and in the CodedPanel tests into Set calls, and I leave the reads as they are.

The tests that most clearly prove the write lands are AnEmptyNameShowsTheSlotNumber and ALongNameIsCutAtItsRectangle. The first expects "Articulation 5" in slot 4 to render the same as an empty name, and "Articulation 4" to render differently, so a write that never takes effect fails the EXPECT_NE. The second needs the long text actually stored to check the clipping at the rectangle. The out-of-range case sets name 15 to "Last" and checks that slot 15 lights for a selected slot of 99, so that one depends on the write landing too. Any other test or helper that assigns names through indexing still needs a search.